The search window tests that double-click the found-files list aim at a fixed pixel position and sometimes wait on a timer for the list to catch up. Now that the found-files list is a model the window keeps apart from the widget that shows it, the tests have to click on the widget itself. They should hit the row they mean, wherever the font and style put it. A test that means "no entry" should click where no entry is drawn. Then they no longer pass or fail depending on row height, theme or timing.

Right now the opener tests double-click `ui.lstFoundFiles->viewport()` at QPoint(40, 40). That point is taken to be row 0 in some tests and to be empty space in the one that expects `desktop->opened` to be `{QString()}`, which cannot both hold in any dependable way. One test also calls `settle()` before clicking `centreOfRow(*ui.lstFoundFiles, 1)` so the coalesced update has drawn the rows. Now `lstFoundFiles` in `WindowControls` names the `browser::ListBox` model. The widget is a separate view found under the same object name, so every click has to go through `lstFoundFilesView` and its viewport.

I'll point each click at something the view can compute. Row clicks use `centreOfRow(*ui.lstFoundFilesView, n)`. The "nothing under the pointer" case uses a point below the last entry, `belowTheEntries`. The views test's `centreOfRow` calls `flushPending()` before asking for `visualRect`. If this file's helper does the same, and I need to check that, the explicit `settle()` and its timed wait can go. That is better than keeping the fixed point and tuning the wait, because both row height and the timer are outside the test's control.

In the branch that commits by double-click among the ways of leaving, the preceding `setListIndex(0)` becomes redundant. A double-click on the centre of row 0 highlights that row itself, so I drop it and let the click do what a user's click does. In the blocked-save test I leave `setListIndex(0)` in place, since it is part of that test's setup. For the below-the-entries point, the list has to be short enough that some viewport space is left under the last row. Otherwise the point would land on an entry or outside the viewport, so the helper should probably check for that rather than assume it.

Nothing about what the tests assert changes. They still check `desktop->opened`, the save counts, `savesWhenOpenerCreated`, the message text and that the window hides. What they should pin down is that a double-click on a real row opens that row's file, and a double-click on empty list space opens with an empty path. The result must not depend on where row 0 happens to be drawn. Other tests in the file that still touch `lstFoundFiles` as a widget need the same look.